When the distribution file list names a file whose name holds a control character, such as a newline or tab, the technician gets a generic refusal that may carry the raw character. The refusal should say plainly which listed name is at fault and why, with the name escaped so it stays on one line, and tell them to have the list corrected.

Today the failure record carries BadName only for the Unpack step. There it describes an archive entry that is too long, that is both a file and a folder, or that has a control character. When the list itself names a file with a control character, DownloadJsonCfg or CheckDistFilePath throws with Step set to ListContent. Nothing in the record says what went wrong, so the message falls back to generic text and quotes server names raw. I want to reuse TUnpackableName for this case, with Problem set to ControlCharacter and Entry holding the list's "file" text. That is better than adding a separate optional field, because the reason text for control characters can then be shared.

Only the comments here need to change. They should say that BadName now also covers ListContent, and that Entry may be the listed file text. The downloader has to fill the field, and the reason builder needs a ListContent branch. Quoting should always escape through the shared VisibleName. Tests should check that a C1 control character in UTF-8 is caught. They should also check that no refusal message holds a raw control byte, even for a name that also leaves the target, which is still refused for its control character.